When the file demuxer refuses a file name, it writes the name into the error log exactly as it received it. A name that contains carriage returns, line feeds or other control bytes can therefore split the entry and make text such as "[FATAL] …" look like a separate log line. The refusal should stay a single line that still shows the name and the reason, with the offending bytes visibly replaced. Separately, the tests cover only length-prefixed H.264/H.265 and H.264 in TS. They should also cover a raw Annex B H.264 file and check that Annex B input passes through unchanged compared with FFmpeg.

Today `openFile` asks `media_path_check` whether the name is acceptable. On refusal it calls `log_printf` with the format "%s, refused file name [%s], %s\r\n", passing the path (or "" when it is null) straight into the bracketed field. The checker already rejects names with control characters, but the log line then prints those very bytes. A name like "a\r\n[FATAL] forged" yields a line that ends after "a" and a second line that starts with "[FATAL]". Anyone reading the log, or a tool parsing it, cannot tell that second line from a real one.

The fix belongs at the point of logging, not in the checker. The checker's job is to decide and give a reason, and the reason text it returns is already good. I will add a small helper in the demuxer's anonymous namespace that copies the name into a local buffer of `MEDIA_PATH_SIZE` bytes and writes '?' in place of any byte below 0x20 or equal to 0x7F. Escaping as "\r" or hex would be more exact, but it makes the output longer than the input, which complicates the fixed buffer. Question marks keep the length the same and still show where the odd bytes were. Dropping the name from the message altogether would lose the thing someone debugging a refusal needs most.

On edge cases: a null path has to produce an empty string, so the loop checks for null before reading. The copy stops at `size - 1` and always terminates, so a name longer than the buffer is cut short rather than overrun. That is acceptable because such a name is being refused anyway. Bytes at 0x80 and above pass through untouched, so UTF-8 names still read correctly. Only the logged copy changes. The accept path still copies the original `path` into `m_path`.

The test for this needs the log in a predictable shape. I will turn numbering off, open a log file, construct a demuxer inside a scope and call `openFile` with "a\r\n[FATAL] forged", then close the log and turn numbering back on so later tests are not affected. The file should contain "openFile, refused file name [a??[FATAL] forged], control character", and exactly one '\n' in total. That second check is the real one: the format's own "\r\n" supplies the only line break. The test file needs `base/log.h` for the log calls.

While I am in these tests, I want the Annex B path covered properly. I will add a fixture `raw.h264` built from the same test source with libx264 and `-g 12`, but with no container. It goes into the video case table as H.264 with the same mapping as the other H.264 files, and into the parameter-set test with the same flags as `h264.ts`, since both are already Annex B. The byte-for-byte comparison against FFmpeg currently covers only the two MP4 files that go through the mp4toannexb filters. I will add `h264.ts` there with a plain stream copy to raw H.264 and no bitstream filter, and update the comment to say that Annex B input passes through as read.

One more small item in the demuxer's header: the comment on the stream getters says only "0 when the stream is missing". That does not match what they return without a stream. Codec, size and frame rate are 0, but the sample rate is 8000 and there are 2 channels. I will correct that comment to list these defaults so nobody writes a test expecting zeros there.